When the selected filter area is smaller than 16 pixels in width or height, the filter refuses it at the start and returns code 1. Nothing tells the user why, so the run simply fails. The filter should instead show a message box, owned by the host's window, that reads "The filter area is W x H pixels: <caption> needs an area of at least 16 x 16 pixels. Select a larger area.", with the filter's caption as the box title. It should then return a positive code that marks the error as already reported. The user should see this once per run, not again on the continue call. Image and planes stay as they are today.

Today the start call (selector 3) checks the filter area. If it is under 16 pixels either way, or empty, it zeroes the in and out rectangles and returns 1. The planes are set the same way as for a good area: low planes 0 and high planes `kHiPlane`. The continue call (selector 4) repeats the refusal with 1 and leaves the image untouched. The test `WrongModeFailsTheStartAndTheContinueTouchesNothing` also relies on the small-area rule replacing the wrong-mode code with 1. The user gets a failed run and no explanation.

The fix is to explain the refusal at the point where it is made. The start call is where the area is first judged, so the box belongs there. It names the actual width and height (width first), the filter's caption `kCaption`, and the 16 x 16 minimum, and uses the caption again as the box title. The box needs an owner so it sits over the host and not loose on the desktop. The host's window comes through `platformData`, so I use the handle stored there.

Once the box has been shown, the return code has to change too. 1 does not say that the user has already been informed. I switch to 16, a positive code of its own, which probably lets the host know not to add a second message of its own. Wherever the host-side description of results lives, it probably needs a look for 16. The wrong-mode test follows along, because the small-area rule still wins there and now yields 16.

I could show the box from the continue call as well, since it also refuses. But the user would see the same message twice in one run. So the continue call keeps returning the refusal code, now 16, and shows nothing.

Edge cases:
- A 0 x 0 area must produce "0 x 0" in the text, not something odd.
- A 16 x 15 area must still be refused.
- 16 x 16 must pass with no box at all.
- The zeroed rectangles and the plane values must not change on refusal.

In the unit tests, the fake host needs somewhere to record notices (text and caption) and the owner it was handed. The tests set `record.platformData` to a `PlatformData` with a known handle and check that the owner matches it. Across the existing table the expected code becomes 16, and the branch that checks zeroed rectangles keys on any nonzero code rather than on 1.

The tests should pin down:
- exactly one notice with the exact text and caption for each refused size;
- no notice for the accepted size;
- the owner handle;
- in the small-image run, only one notice after both the start and the continue calls, with the image unchanged.